Views of a drawing, such as a palette or an entity list, have no way to learn that the database changed. Today they must poll or rebuild everything themselves. The database should notify listeners when an object is appended, when its data changes, when it is erased or unerased, and when the whole drawing is replaced. Each notification should arrive once per write, after the object is closed, so a listener can safely open it. A write that leaves the record as it was should stay silent.

Right now AcDbObject::close, upgradeOpen and downgradeOpen only adjust readers_ and writer_. When the last open closes, close tells the store through noteClosed and clears kept_. Nothing records what a write did, so nothing can be reported. The natural boundary is the open for write. It begins when DrawingStore::open is called with kForWrite, or on upgradeOpen, or on attach for a new object. It ends on close or downgradeOpen. I want a beginWrite that snapshots the entry's record and its erased flag, and an endWrite that compares the saved record with the current one and emits on the database's events.

I'm going with a snapshot comparison rather than hooking every setter. Setters are spread across many classes, and a per-setter hook would fire several times per open and also fire for no-op writes. Comparing type and tags fires at most once and stays quiet when nothing changed. The decision in endWrite goes in a fixed order. A freshly attached object, marked by added_, emits added unless it was erased during the same open. An erased flag that flipped emits erased, or emits added for an unerase. Otherwise a changed record that isn't erased emits changed. In close, endWrite must run last, after noteClosed, because a listener may open the object. For the same reason I capture writer_ before clearing it.

Outside this file, the events need to be owned by AcDbDatabase and declared before store_, so they outlive the objects during destruction. fromDocument should emit replaced. Tests should cover these cases: append and close emits one added; a write with no change emits nothing; erase and unerase; upgrade then downgrade; append then erase in one open emits nothing; and a listener that opens the object from inside the callback.